Pressing Host or Join in the multiplayer menu today always opens the lobby, even when the session cannot start, for example because a second copy of the game already holds the port. The game should stay in the menu and show why the session failed, so the player knows what went wrong.

In the multiplayer menu, pressing Host or Join calls init_lobbyTalk with the role and then sets gGame.state to HostLobby or ClientLobby without any check. init_lobbyTalk returns nothing. So a bind failure, most often because another copy of the game holds the port, still sends the player into a lobby whose sockets are dead.

Elsewhere init_lobbyTalk is being changed to return a bool. On a port it cannot bind, it closes the session and writes a "Port %d is taken" message into gNet.notice. Given that, the menu only needs to switch state when init_lobbyTalk returns true. On failure the state stays at the menu, and the notice the menu already draws explains why. I don't want the menu to show its own error text, because the reason belongs with the code that finds it. I'll add a short comment saying where the reason ends up. A test should hold a port, press Host, and check that the state stays in the menu and the notice names the port. It should also check that Join behaves the same way.